The finishing tools lack two features. Users can apply an effect only to the whole picture, and they cannot put text on the result. The window needs a manual brush: strokes painted on the view apply the selected effect only where painted. It also needs an "Add text" tool: typed text is placed on the picture live, can be moved and scaled, and is then written in or cancelled. Both should leave the picture visible and keep their settings between uses. Each applied stroke or text should count as one undo step, so local retouching and captions no longer need another program.

Today the main form offers modal finishing panels through the overlay host, such as texture and frame. The host fills the workspace and paints over it, and while a panel is open HandleOverlayKey takes every key. A brush and a text tool both need the view in sight and need the user to keep working on it, so they must be panels that float. That part lives in the overlay host and a floating panel base. This header has to declare the form's side of both tools, the state behind them and the hook the effects read.

The brush runs the selected effect only on a stroke's region, on a worker thread. I keep that worker as a std::thread member, FManualBrushThread, and do not hand the stroke to the effect runner's preview machinery. A stroke is a single commit, not a preview that can be thrown away, and its lifetime differs from a preview's. IsApplyingManualBrush is simply whether that thread is joinable. The existing preview paths call FRunner->SetCancel(true) freely: pan start, pan moves, the debounce timer, the preview timer. Each of them has to leave a running stroke alone, or panning would kill the stroke. The destructor joins the thread after FRunner->Shutdown(), because the worker probably blocks on the runner's calls into the interface, and the shutdown releases those. Paint-over effects need the region of the result the stroke starts from. They get it through a new EffectHost override, ManualBrushBaseImage, backed by FManualBrushBase under FManualBrushBaseLock, since the worker reads it while the interface thread writes it. ManualBrushFinished receives the composed image, a cancel flag and an exception_ptr on the interface thread, so errors come back across the thread boundary.

The brush's size, softness and opacity and the panel's last position persist between openings as members. The position is a std::optional<QPoint> so that a first opening can use a default place. After an undo, a redo, a load or a turn, the open panel's layers no longer match the picture. So StepHistory calls ManualBrushFollowDocument, and the other places that replace the result probably need the same call, which I still have to check.

The text tool keeps its string, its position, and a font size in picture pixels, plus its font name, weight, italic and colour. It also keeps the drag and resize state: the start size, the start mouse position and the anchor opposite the handle in use. Positions are in picture pixels so that zoom and pan do not move the text. TextBoxOnScreen converts to paint-box coordinates for the handles and is empty while the tool is inactive. The laid-out TextLine sits in a shared_ptr that RebuildTextLine refreshes on each change, so painting does not lay the text out again every frame. QMouseEvent, QPainter and TextLine are forward-declared to keep the header light.

Around the tools, crop must refuse to start while an overlay is open, since its pointer would fight the brush's or the text's. In HandleKey, the window's other keys such as zoom and undo should still work beside a floating panel. Escape next to a floating panel also cancels a running render or stroke.

Tests should pin down several things. A pan during a stroke must not cancel it. Closing the form while a stroke runs must end without a crash. An applied stroke and a committed text must each add exactly one history entry. Undo with the brush open must rebuild its layers. Cancelling text must leave the result untouched. Scaling from a corner must keep the opposite corner fixed.